When the radio is slow to answer a block or the start byte, the terminal shows nothing. The progress bar just stops until the answer arrives or the wait times out, so users cannot tell a slow radio from a hung program. While an answer is overdue, the terminal should say which block (or the start byte) is being waited on, how long it has waited and what the limit is. When a bar is drawn, this text takes the place of the rate on the bar, and the plain bar returns once the answer comes. Without a bar, the text is a line of its own. A test should fix this behaviour.

The terminal UI draws progress only on Block events. StartByte, Reply, Silence and DriverError are all ignored. Once the link starts reporting a Waiting event about once a second while a reply is late, carrying the block index, the whole seconds waited and the limit, the terminal needs to react to it. It also needs to react to Reply so it can take the text away again.

The wait belongs to the block that was just written, so I keep a trimmed copy of the last Block event (index, count, rate) and a flag saying waiting text is showing. Both are cleared on Started. On the bar I add an optional waiting string to DrawProgress. When it is non-empty it replaces the rate and time-left part, so the bar width logic stays the same. If there is no bar, or no block yet (the start byte has BlockCount 0), the text is written as a line of its own. It is also written as a line of its own in the too-narrow fallback, because plain block lines would make no sense there. On Reply, the bar is redrawn only if the waiting text was shown and a bar exists.

The test needs to pin down the exact stderr output for a non-interactive bar: block 37 of 40 drawn at 95% with 38/40 blocks and no rate, then the bar with two spaces and "waiting for the radio's answer to block 37: 2 s of 3", then the plain bar padded with spaces over the longer text, and finally the newline from EndLine. For the bar-less UI, stderr should end with the text plus a newline.